The GUI-responsiveness test helper measures stalls only against a 1 ms timer. That overstates what a user notices on a screen that repaints each frame. Tests need to be able to pick the tick interval, for example 16 ms for a per-frame screen, and keep 1 ms as the default.

Today Heartbeat always calls setInterval(1) on its precise QTimer. On each timeout it records the longest gap since the last tick. That suits checks for any GUI-thread stall, but probably not a view like the new repository dashboard. The window context now builds that view model with the defaults, git runner and hosting registry. A screen that paints every frame cares about gaps measured against a 16 ms beat, and a 1 ms timer also adds wakeups of its own.

I'll give the constructor an int intervalMs that defaults to 1. Existing default-constructed uses then keep their behaviour. I'll make it explicit so a bare int does not silently convert into a Heartbeat. I'll update the class comment to describe both uses. The recording logic stays as it is. A test should pin down that Heartbeat() still ticks at 1 ms, and that a 16 ms instance reports its longest gap the same way.